Enemies are drawn in their own plain colours because the game never loads the dedicated enemy shader. The shared startup load should also bring in that shader and keep it for the game's lifetime. If the shader is missing or broken, the game should log it and carry on with the plain look rather than stop.

Right now Game::LoadSharedResources loads only the fonts and the particle effects with the renderer. Nothing gets or keeps the enemy shader, so enemy drawing can only use the plain shader. Shaders are now resources named by their folder, and render::LoadShader gets one, gives it the renderer and loads it. On failure it leaves the output handle untouched. So I call LoadShader with TMobShader::kFolder into mMobShader, and on failure I only log an error that names the folder, matching how the fonts degrade. I don't build the shader by hand, because the resource path already handles the renderer hookup and the logging inside DoLoad.

The destructor has to matter too. The shader holds renderer objects, so mMobShader.Reset() belongs in ~Game next to mFonts.clear(), before the renderer is gone. The header's GetMobShader returns an empty pointer when loading failed, and enemy drawing code will probably need to check for that. A test should cover a missing folder: it logs, the game keeps running and GetMobShader is empty. A second case is a valid folder that yields a loaded shader.